The option tables near the top of the command-line parser (the short-name map, the valued-option list and the switch list) are packed onto a few long lines with uneven spacing. They don't follow the project's formatter style, so the next format run would produce noisy unrelated changes, and the tables are hard to scan. I want them laid out consistently in the formatter's style, with no change to which options exist or how they behave.

Right now kShortNames keeps all five short-to-long pairs (-s, -q, -r, -d, -p) on one line. kValued and kSwitches wrap at arbitrary points, and the column padding in kValued only partly lines up. This looks like output from a different formatter setting, or from hand edits. That leaves a formatting mismatch with no behavioural cause. I'll reflow these initializers the way the configured formatter wants: one map entry per line aligned under the opening brace, and the two vectors in aligned columns. That is better than picking a new order or grouping the switches by meaning (crop/no-crop, exif/no-exif). Reordering would mix a content change into a whitespace-only edit. It could also matter if anything depends on iteration order in these vectors, such as help text or lookup, which I'd still need to check.

The one real risk is dropping or duplicating an entry while reflowing. The short map must still hold exactly the same five pairs. kValued must still list --size, --quality, --resampling, --destination, --subfolder, --fixed-folder, --pattern, --rotate, --overwrite, --profile and --max-size in that order. kSwitches must keep all thirteen switches in their current order. IsValuedShortOption and kResampling stay untouched. No other files need changes for this. The existing parser tests should pass unchanged. A useful check is to count entries before and after and confirm that rerunning the formatter on the file is a no-op.